The second-screen preview pages ("second-screen" and "second-screen-menu") currently open the mode as if a cable were required. A preview never has a cable, so the "USB Required" alert keeps popping up on every layout pass. The preview should open the mode once, in its waiting look, with no alert.

Right now applyPreviewPages calls activateSecondScreenMode(true, false) on every pass where the page is a second-screen page, the overlay isn't visible, and modes exist. That means it asks for the cable instead of waiting for it. Without a cable that path raises the "USB Required" alert. The alert sits over the overlay, so the overlay is still not visible, and the next layout pass calls activateSecondScreenMode again. I'll add a one-shot flag, didApplyPreviewSecondScreenPage_, in the same style as the existing didApplyPreviewSystemPage_. The call becomes (false, true): don't notify the server, wait for USB. That is the launch-button waiting look, which shows its notice instead of an alert. The flag matters as well, because the overlay-visible check alone can't be trusted to stop repeats.

For the test, SecondScreenMenuThroughTheModeSeam should expect exactly one activateSecondScreenMode(false,true). The floating menu should still appear after 0.3 s. Then the test forces several setNeedsLayout and renderFrame passes and checks that the activation count stays at one.